The DuckDB agreement tests for date/time and numeric functions each carry their own identical copy of the helper that checks whether DuckDB's result matches SQLite's, or that DuckDB fails with SQLite's message inside its own wording. The duplicates can drift apart. The wanted outcome is one shared definition that every DuckDB test file uses.

Right now the date/time test file and the numeric test file each define expectDuckDbAgrees locally, with identical bodies. If SQLite reported an error, it asserts that DuckDB also errored and that DuckDB's message contains SQLite's text. Otherwise it calls sameResult and expects no difference, printing the SQL and the mismatch. Only the date/time copy has the comment explaining the rule. Keeping two copies invites them to diverge quietly, and any further DuckDB test would need a third.

I'll move the helper into a header under tests/duckdb, next to engine_cases.h, keep its signature so the call sites stay as they are, and include it in both files. The comment goes with it. The header has to pull in whatever declares QueryResult, describe and sameResult, probably the fixture or engine-case headers; I still need to check which. It also needs to be inline or compiled once so the two test binaries don't hit duplicate symbols. No new tests are needed: the existing cases should pass unchanged, which confirms the behaviour carried over.